The program can be switched to another language, but what the platform shows on its own ignores that choice. The standard dialogs' buttons (Cancel, etc.) and the day and month names in formatted dates stay in the user's system locale. I want the program's chosen language to reach those too, and an empty choice should go back to the user's locale.

Today TApplication only wraps QApplication and knows nothing of a language. FormatDateTime builds its names from QLocale::system(), so it always follows the desktop. Qt's standard dialogs take their texts from whatever translators are installed, and none is. I'll add a way on TApplication to set the language by code. It sets QLocale's default, or the system locale again for an empty code. It also loads "qtbase_<code>" from QLibraryInfo's translations path into a QTranslator held in Impl, and installs it only when the load succeeds. FormatDateTime then uses a default-constructed QLocale, so it follows that default, and its header comment has to say so.

The translator must be removed before each reload, so that switching from "de" to "en" does not leave German button texts. For "en" or an unknown code no qtbase file probably loads, and the untranslated English texts show. When the Qt translations are not installed the dialogs simply stay English. A test should set "de" and check "Montag 04 Juni 2007" and "Abbrechen" for QPlatformTheme's "Cancel". Then it should set "en" and expect English again, and finally reset the language with an empty code.